The setup log code works, but the way it names and prunes numbered logs (ZIL_Setup.12.log and so on) is hard to follow. The pieces of a numbered name are rebuilt on every call, the log folder is worked out in two places, and the usual path is passed around even though the object already holds it. The log text is assembled from three small helpers. I want this tidied up with behaviour unchanged: the same names, the same header and "Result:" lines, and the same pruning. It should also be plain from the code that the previous log, once renamed, is never the one pruned.

Right now `NumberedName` builds a numbered log name from `LogStem()` and `LogExtension()`. Both slice `FILE_NAME` at run time on every call. `KeepPrevious` and `OpenUnguessable` each derive the folder from the usual path and then glue the folder onto a name. `KeepPrevious` takes the usual path as a parameter, and `OpenLog` only stores it in `m_usual` afterwards. When it renames the previous log, `KeepPrevious` makes one plain `moveFile` call, then a loop of unguessable attempts while the name is taken. It pushes the renamed log into `older` with the next number, and a hand-written minimum search over a `NumberedLog` struct picks what to delete.

The stem and extension come from a constant, so I can make them `constexpr` string views. `NumberedPath(seed, attempt)` can then be a member that uses `LogFolder()` and `m_nextNumber` directly. A sentinel attempt, `LOG_PLAIN_NAME`, gives the plain name. That folds the separate first `moveFile` into the same loop: it starts with the plain name, and the error is primed to `WIN_ALREADY_EXISTS` so the loop runs at least once. The retry sequence stays the same: the plain name first, then unguessable attempts 0 up to `LOG_UNGUESSABLE_ATTEMPTS`. For this to work, `OpenLog` has to set `m_usual` before it calls `KeepPrevious`, which is why the parameter goes.

For pruning, I stop carrying the number beside the path. `older` holds only paths, and `std::min_element` compares `LogNumber` of each path, so `LogNumber` takes a full path and does the `BaseName` itself. The renamed previous log stays out of `older` and is counted through `renamed`. Before, it carried the highest number, so the minimum search would only have picked it if `older` were otherwise empty. Keeping it out of the vector states the rule directly: it counts toward the limit but is never the one to go. One edge case is a limit of zero with nothing else in `older`. Then `min_element` would return `end()`, so I need to confirm that `LOG_OLDER_KEPT` is positive.

`LogNumber` changes shape but not meaning. The old loop stopped reading at `LOG_NUMBER_DIGITS` digits. A tenth digit was then left in the rest, which failed `IsHexPart`, so the name got 0. The new loop reads every digit and rejects the name when there are more than the limit. The running number can wrap past that many digits, but that is unsigned arithmetic and the value is thrown away. A leading zero, an empty number, and a rest that is neither empty nor a dot plus eight hex characters all still give 0.

I fold `Header`, `RunLogEnd` and `Footer` into `Content`, and use `Format` for the exit code. I need to check that `Format` handles `%d` and returns a `String`. The text has to match exactly: "ZIL Setup <mode>, <timestamp>, exit code N" with CRLF, a CRLF added only when the run text is non-empty and lacks one, then the details, then "Result: <sequence> <outcome> (exit code N)". The smaller cleanups are `Path` writing into its out parameter, with the header noting that the path means nothing after a failure, and `ClearPath` using appends. The header loses the three helpers and gains `LogFolder` and `NumberedPath`.

Tests should pin down these cases:
- A free plain name is used for the previous log.
- When the plain name is taken, the renamed log gets an unguessable name with the same number.
- The next number comes after the highest own numbered log.
- Pruning removes the lowest numbers and never the just-renamed log.
- Names with ten digits, a leading zero, or a malformed hex part are ignored.
- The full log text is byte-for-byte unchanged, including the added line end.